The in-memory spreadsheet used in tests always reads displayed cell texts as numbers in one fixed way. The real office session reports its own numeric locale. Tests need a way to exercise other locales against the in-memory spreadsheet. Today that is impossible, so locale-dependent number parsing cannot be checked without a real office.

The binding interface now has a `numericLocale()` query. LibreOfficeBinding answers it from its current session, and wrappers like TimedBinding and the slow test binding forward it to their inner binding. MemoryBinding has to answer it too. The sensible answer is a locale fixed at construction. So I give the constructor a `NumericLocale` parameter that defaults to `{}`, which I document as en_US, and store it in `m_numericLocale`. The constructor is marked explicit so a locale can't silently convert into a binding. Existing default-constructed uses keep compiling.

While I'm in this header, the nested public `State` struct becomes the standalone `MemoryState`, forward-declared in the namespace. The source file already renames it and uses a `State` alias, so internal code stays the same.

Tests should check two things. A default-constructed binding should report the default locale. A binding built with a non-default locale should report that locale back through `numericLocale()`.